When resetting a Vantor One from its device-info screen fails, the user can get two messages for one failure: the warning that the settings were not backed up and the "Failed to save settings" toast. Each failure should produce exactly one message. If the backup cannot be saved, only the "Settings Not Backed Up" dialog should appear. If the backup is fine but the device refuses the write, only the toast should appear. Separately, after a failed hub save, the screen should show what the app actually knows the hub holds, not an assumed factory value.

The app now refreshes its model from the device after a write fails, so the model shows what really reached the device instead of rolling back to an assumed snapshot. The screen tests have to follow that. failedHubSaveKeepsTheEdits currently expects the feedback LED to be FeedbackLed::on after a rejected save. That value was only ever an assumption. The hub's indicator setting is never read back, so after the failure the model can only hold whatever it was given before. The honest expectation is to capture connectModel()->feedbackLed() before injecting the fault and compare against that captured value. The rest of that test stays as it is: the edits survive, the row is still marked changed, Save is still offered, and the switch is unchecked.

The bigger gap is the Vantor One reset path. Resetting first saves a backup and then writes the defaults, so it can fail in two separate places. Each of those places has its own way of telling the user something went wrong. Nothing currently stops both from showing for the same failure, for example the backup warning dialog and then the "Failed to save settings" toast when the reset's answer comes back. I want a data-driven test with two rows, one for each way the reset can fail. Each row should assert that only its own message appears.

For the backup failure I point the app's BackupStore at the path of a QTemporaryFile. With a file sitting where the backup folder should be, no backup can be written. I prefer this to playing with directory permissions because it behaves the same on every platform and cleans up after itself. For the other row I give BackupStore a QTemporaryDir path, so the backup succeeds. In both rows I make the device refuse the reset write by setting the "DC" key's result to 8 in the simulated device's faults. Then the test clicks resetButton, expects exactly the "Confirm Reset" dialog, and presses its "Reset" action.

In the backup row the test waits for the dialog titles to be exactly "Settings Not Backed Up". The hard part is proving that a toast never appears, because QTRY cannot wait for something to be absent. I let the reset's answer reach the screen with a short fixed wait of 200 ms and only then check that there is no saveToast. The fault on "DC" matters in this row too. If the write is still attempted, its refusal is exactly the second message that has to be suppressed. In the refusal row the test waits for the toast, checks its text is "Failed to save settings", and checks that no dialog is open.

On the app side, the reset flow probably needs to remember that the backup warning has already been shown, so the later failed write does not also raise the toast. I still need to look at where the screen decides to show the toast. I also need to confirm that the backup dialog and the write failure do not race each other in a way that changes which message appears first. The test only needs the new includes for QTemporaryDir, QTemporaryFile and backup_store.h, and a setBackupStore on the app state that the fixture can reach.

Other suites move along with this. The settings-draft tests stop assuming the LED value in the same way. A failed chain now expects the fields that reached the hub to show as saved. The app-state tests filter out the read-backs that follow a failed write before comparing write shapes. Together with the model-based random-write test, they pin down the rule these screen tests depend on: after any failure, the model is what the device holds.